The test movie writer can only build shapes with solid colour fills, so there is no way to produce a test movie that holds bitmaps. The movie reader and native view are meant to draw bitmap-filled shapes now, both lossless pixels and JPEGs. Without movies that contain them, that drawing cannot be tested. The writer needs to emit shapes filled with a repeated bitmap, smoothed or not and scaled to a chosen pixel size, and the bitmap definitions themselves, both lossless and JPEG. Tests can then check that such movies draw correctly.

Today ShapeWriter keeps its fill styles as plain colour and alpha pairs. body() writes every fill as a solid fill: the 0x00 type byte, an RGB colour, then alpha. The helper functions next to it cover placing, moving, removing and sprite bodies, but nothing defines a bitmap. I want one fill list that can hold either kind, so I am replacing the pair with a small FillStyle struct. It holds colour and alpha, an optional bitmap id, X and Y scales and a smooth flag. solidFill leaves the bitmap id empty, and body() branches on whether it is set. Keeping a single ordered vector matters because the fill indices passed to moveTo refer to positions in that list, and a separate bitmap list would break that numbering.

A bitmap fill is written as the repeating type, 0x40 when smoothed and 0x42 when not, followed by the character id and a matrix. The matrix has only a scale, in 16.16 fixed point, sized with signedBitsFor, and no rotation or translation. scaleX and scaleY are twips per bitmap pixel, so they get shifted by 16. That overflows for very large scales, but test values are small.

For the bitmaps I am adding two free functions. losslessBitmapBody zlib-compresses 32-bit pixels with a leading zero byte per pixel under format 5. jpegBitmapBody writes the stray end and start markers before the JPEG data, as Flash's tools do, so the reader's handling of them gets exercised. The test movie should place a 2×1 red/blue lossless bitmap scaled up without smoothing and check that each half keeps its own colour. It should also place a small cyan JPEG and check the decoded colour within a tolerance.